The About box paints its labels and its etched rule in the fixed colours the board names: black-ish text, a grey line and a white line. On a dark desktop theme this looks wrong. Label text in the board's colour can sit nearly unreadable on the dialog's own background, and the white half of the rule glares across the box. The About box should follow the desktop palette instead. Its texts should use the theme's text colour on the theme's window colour, and the etched rule should use the theme's shadow and light shades. It should look right on both light and dark themes.

Right now `place` does more than set geometry, visibility, enabled state and caption. For every QLabel it also overwrites the palette's WindowText with the colour string from the board's control. For the two `Line1` controls, which are ShapeViews built with a fixed grey 0x808080 and a fixed white, it calls `setFill` with the board's colour. So the About box inherits hard colours that only make sense on a light grey dialog. The label background still comes from the dialog's palette, so on a dark theme the text colour and the background can come from two different sources and clash.

The fix is to stop applying the board's colours anywhere in the About box. Labels simply keep the palette they get from the dialog. I could keep using ShapeView for the rule and feed it palette colours at construction, but then it would not follow a palette change after it is built. It also drags in `TableWidgets.h`, which is probably only here for ShapeView. A tiny local widget that fills its rect with `palette().color(role)` at paint time is simpler and always current. I'll give it a colour role, Dark for the shadow line `Line1(1)` and Light for the highlight `Line1(0)`, so the etching reads the way the board's grey-over-white did on a classic light dialog. It needs QPainter. `PictureView.h` gets included here too, and I should check whether the picture part of the box needs it directly now that `TableWidgets.h` is gone. Buttons already just take their caption, so nothing changes there.

The catch is the comparison check elsewhere, which compares each widget's active palette colour against the board's `c.color`. With this change any About label whose board colour differs from the desktop's text colour would report a colour mismatch. That check needs to skip the colour comparison for names starting with "frmAbout.", while the caption comparison and everything else stay as before. The table widgets still write in the board's colours, so the check must keep applying to them. The etched lines are no longer ShapeViews, so any ShapeView-specific comparison in that code won't match them. That should be harmless, but it's worth a look.

A test should open the About box under a dark palette and confirm two things. Each label's WindowText should equal the dialog's, whatever colour the board gives. The two rule widgets should paint with the palette's Dark and Light colours. It should also confirm that the comparison report stays clean for `frmAbout.` controls and still flags a colour difference on a table control.